While generating a transaction object, the PSEUDO_CHECK program property is looked up again every time seudo_applies is asked about a read, even though its value cannot change within one object. These repeated lookups cost time. The option should be worked out once per generated object and reused after that, and a new object must not inherit the previous object's answer.

Today seudo_applies checks that the spec kind is "trn" and then calls pgm_prop_value(run, "PSEUDO_CHECK") and upper_1252 on every call. It is called for each level and table being read, so the same property is fetched and uppercased over and over. I cache the uppercased value as a fact, seudo_option_i/1, in run.facts(). On the first call it is asserted, and every later call reads it back with text_of. I use the fact base rather than a static or a member because trn_confirms is getting the same treatment with trn_confirms_i. That keeps the per-object state in one place, where gen_transaction_class can clear it.

The cache has to be dropped at the start of each object. Otherwise a second transaction would reuse the first object's option. So gen_transaction_class must abolish seudo_option_i/1 alongside trn_focus_order_i. A property that is missing should cache as an empty string, which is still a valid answer. Because of that, "no fact yet" has to be told apart from "fact holding an empty string". A test should generate two transactions with different PSEUDO_CHECK values, for example ALL and empty, and check that each object gets the right behaviour.